When someone pastes a class list with several columns, such as 学号 TAB 姓名, the tool already matches rows on all of those cells together but never tells them so. Both the "result copied" message and the reconcile summary should say how many columns the list has and that they were looked up together.

Right now `finishRun` builds the copy message from `messageText::resultCopiedWith(m_reconcileView->suspectCount())` alone. `showReconcileSummary` passes only the missing, unused, left-empty and suspect counts to `messageText::reconcileSummary`. Neither text can know that the key lines held several cells, so a user with a two-column list gets no hint that 学号 and 姓名 were matched as a pair. That would explain why a name with the wrong number found no row. The run can now report `keyListColumns()`, which is 1 for a plain list. I pass that count into both message builders so they can add the sentence when it is above 1. Keeping the decision inside `messageText` keeps the window code free of wording.

In the summary, `m_run` may be null, so I fall back to 1 there. In `finishRun` I call `m_run` directly, and I should confirm it is always set at that point. Both `messageText` signatures need the extra parameter. A test should check the exact texts for a two-column list: "名单有 2 列，按两列一起查找。" in both the message and the summary.